The sources and tests follow no single layout. Many lines run well past 100 columns. Braced initialiser lists are written both with and without inner spaces, and continuation indents vary from one statement to the next. This makes diffs noisy and review harder, because unrelated whitespace edits creep into real changes. I want the project's C++ laid out by one consistent, tool-enforced style: lines kept within 100 columns, spaced braces, and an eight-column continuation indent. Applying it must not change what any code or test does.

The profile-file test currently breaks lines by hand, and not consistently. The `QCOMPARE` calls that check `writeProfile` results run past 100 columns. The `_data` tables put `QTest::newRow` rows on single very long lines, except a few that are wrapped with a four-space continuation. The `QStringLiteral("%1 %2 %3 %4")` chains in `readsText` and `readsBinary` are broken at arbitrary points. Brace lists such as the `binaryProfile` record vectors have no inner spaces. The other test files and the main window source have the same habits, so this is a project-wide style problem rather than something local to one file.

Fixing lines by hand would leave the next edit free to drift again. I would rather reformat everything with the formatter and a single agreed style. The style I'm settling on has a 100-column limit and an eight-column continuation indent. It puts spaces inside braced lists and puts one call per line when a member-call chain has to break. That last rule gives the `.arg(...)` chains one argument per line, with the compared value on its own line after them. It also splits the long `setPermissions` flag expression at the `|` operators into lines that fit.

The formatter does not split string literals. One long one here, the expected CSV header in the write test, lands exactly at the limit once it sits on its own line inside `QByteArray(`. I'll leave it whole rather than concatenate pieces by hand. Splitting it by hand could slip in a character change, and that would alter what the test checks. For the same reason the `header` constant only moves its literal onto the next line.

Some output will look odd. A `newRow` that starts with a call like `binaryProfile(` or `QByteArray(` gets its streamed columns aligned under the first `<<`, far to the right. In the other test file, the "switched off" row ends up split between two empty strings. I'll accept these rather than hand-tune them. A hand edit would be undone the next time the formatter runs, and a consistent tool result is the whole point. Where a clearer layout truly matters, it should come from changing the style settings, not from touching single lines.

Everything must stay behaviourally identical. The test rows keep their names, inputs, expected codes and expected value strings. The `binaryProfile` record values, including `10.9` and the 400-record vector, must survive unchanged. The same formatting pass has to cover the window tests, the simulated-dispenser tests and `MainWindow::setupProfileTable`/`dispenseTable_changed`. Otherwise the tree would mix two styles again. Any other sources the pass touches probably need only a quick check for diffs that are whitespace alone.

No new test is needed, because no logic changes. The check that matters is that the test suite builds and passes exactly as before. A second formatter run should also produce no further changes, which shows the style settings are stable. Comparing the token streams before and after the pass, with whitespace ignored, is a cheap way to confirm that nothing but layout moved.